When an image of a different size is loaded into an image window whose own size does not change, the view is not laid out again. The scroll bars and the control's position are left over from the previous image. Loading a new image should always lay the view out for that image. The windows should also own their child objects without manual deletes.

Today LayoutChildren in CImageDlg sizes the client view and the status bar with SetWindowPos. The view only lays itself out when it receives WM_SIZE, and that message comes only when its size actually changes. After a load of another size into a window of the same size, nothing tells the view to refit. I plan to read the view's window rect before and after the SetWindowPos calls. When the size is unchanged, I call a new CClientView::FitNewImage. If scroll bars are shown, FitNewImage hides them, which sends WM_SIZE and so runs the layout. Otherwise it calls UpdateLayout directly. Either way the layout starts from the whole view, as if the old image's bars had never been there. I choose this over forcing UpdateLayout on every resize, because that would lay the view out twice when WM_SIZE already fires.

I also want a fix-up for the scroll pages. One bar can shrink the client area after the other bar's page was computed. A depth counter will let the outermost UpdateLayout reset each shown bar's page to the final client size. At the same time I replace the raw owning pointers with unique_ptr, so the destructors become default and MarkPixel uses get(). A test should load a large image and then a small one into a fixed-size window. It should check that the bars go away and that, at the maximum scroll position, the last row and column sit at the view's edge.